Recognition in the crop command reads whatever picture Image1 currently holds. Once the row display swaps Image1's picture for a cut-out around a single line, a later recognition reads that fragment instead of the last full cut. Recognition should always read the last cut, while Image1 keeps showing it when a cut is made.

Today the crop window interface has one image accessor pair, preview and setPreview. In the real window these map straight onto Image1's picture. TCropCommand stores the fresh cut through setPreview and later hands preview() to ocrBitmapSL. Image1 is also where the row display puts cut-outs around single lines, so the image recognition reads depends on what was last displayed. Renaming alone would not fix that. The picture recognition reads has to live apart from Image1. So I replace the pair with cutPicture and setCutPicture. The setter stores the image in its own field on the form and also sets it on Image1. The getter returns the stored field, never Image1's picture.

The test double in this file has to mirror that. It keeps a cutImage for recognition and a previewImage for Image1. Setting a cut fills both, and cutPicture returns only cutImage. Then a test can change previewImage alone, the way the row display would, and check that recognition still gets the cut. The real window test should pin down that cutPicture returns the full image and that Image1 shows it after a cut. The comments in TCropCommand about what recognition runs on when no cut is made should now say "the last cut".